The sheet tests click items in the template list in several places, and each place repeats its own copy of the mouse-click code. Some pick the first row by index, not by name. I want one shared way to click a list item by its name, exactly as a user would. It should fail clearly if the name is missing or appears more than once, so the tests are shorter and easier to read.

Today OutputPageTest has its own Toggle. It uses findItems with MatchExactly, asserts exactly one match, and mouse-clicks the centre of the item's visual rect inside the viewport. BasicPageTest has two tests that repeat the same mouseClick by hand on item(0). One of them asserts count() == 1 first, and the other does not check the list at all. I'll move this into the shared SheetTest fixture as a static helper that takes the QListWidget and a name. The name is a UTF-8 const char* because the callers pass literals such as "top.html". The ASSERT needs a void function, which the helper is. It reports the name when it fails.

Naming the item instead of taking index 0 makes the tests say what they mean. It also catches a list that holds something unexpected. Toggle becomes a thin wrapper over the helper. The fixture then needs QListWidget included. After this, both BasicPageTest tests should still pass when they click "top.html".